The standard process handlers still build against the old server layer, which is being split into base and handler layers, and the process workbook export is still written out by hand. It repeats the begin line, decode, operator check, file reservation, save and reply that every other workbook export shares. It cannot use the shared course yet, because that course logs a failed selection under the repair plan workbook's name. The process handlers should move to the new layers, and the export should follow the common course. Its reply, its "export_base_processes Query err:" log and its silence on a refused operator or failed selection must not change.

Today the file defines its handler specs as server::HandlerSpec and its entry points return server::Response. The import spec borrows its busy guard from server::process_lock_n(). export_base_processes works through the whole request itself. It writes the begin line, decodes a get_process_req and checks the operator, returning an empty response if the check fails. It then selects every matching process into a vector and logs "export_base_processes Query err:%v" on failure, again returning empty. Only after that does it reserve the export file through reserve_workbook, write the vector into a one-sheet workbook, reply with download_file_Resp and write the end line.

The shared workbook skeleton already does most of this course. The one thing that keeps this exporter off it is the log text: it used a fixed kSelectionFailedLog string that names export_zu_plan. Now that answer_workbook takes a failure log name and builds "<name> Query err:%v", I can hand it kExportBaseProcesses.log_name. The log text stays exactly what it is today. export_base_processes then reduces to a call to exports::run_workbook_export with write_process_workbook as the work function. I expect run_workbook_export to handle the begin line, decode, operator check and end line, but I still need to check its body for that.

write_process_workbook changes shape to match ExportWork. It takes the call, the request and an open workbook, adds "sheet1" with the same header row, and appends each row from inside the select_processes callback. It returns the db::Result, so the vector and the separate reserve_workbook helper go away. I prefer streaming over keeping the collect-then-write order behind a custom WriteWorkbook lambda. Every other workbook exporter streams, and a large catalogue no longer has to sit in memory.

Streaming changes one ordering. The file is now reserved before the select runs, so a failed selection happens after a file exists. answer_workbook handles this: it closes the workbook, removes the file and returns nullopt. The net result is still no file, an empty body and no end line. I want to confirm that reserving a file in a store near its limits has no side effect that matters when the request then fails, which probably means looking at how create_export_file prunes. If reservation fails, the reply still names "<start_ns>.xlsx" after logging "xlsx save err:". That matches the old reserve_workbook behaviour, and a failing save is still logged while the reply names the file.

The rest is the namespace move. Headers come from base/log, base/console and handler/replies. The specs become handler::HandlerSpec and handler::Channel, and the entry points return http::Response. The old server::process_lock_n() has no home in the new layers, so the import gets its own handler::BusyFlag in this file. That keeps one standard process import at a time. I need to check whether any other handler shared that lock and relied on excluding process imports; if one did, it needs the same flag.

Tests should pin down the export for a few cases. On success it gives a file with the four header cells and one row per process in the export order, and the reply names that file. When the selection fails there is an empty body, no file left in the export directory and the log line "export_base_processes Query err:". A refused operator gives an empty body and no end line. When reservation fails, the reply still names the start-time file. A test for the import should confirm that a second concurrent import gets the busy answer.